Each lesson's main window is currently a function-local static. It is destroyed only after the QApplication is gone, so the widget tears down without a live application, which Qt does not support. The window should be deleted while the application still exists, and every lesson's main() should be a simple one-liner.

Today main() calls lk::RunLesson with a lambda that builds a function-local static Form1 and calls Start(). RunLesson owns the QApplication on its stack and returns either 0 (when Ending() is already set) or the result of app.exec(). The static window outlives that return, so its destructor runs during static teardown, after QApplication has been destroyed. To fix the order, RunLesson needs a second hook that runs before it returns, on both the early-exit path and the exec path. The window itself must be owned by something the caller can release.

I will add an optional done callback to RunLesson and call it after computing the return code. Beside it I will add a templated RunMain<W> in the lesson-window header. RunMain keeps a unique_ptr<W>, creates the window and starts it in make, and resets it in done, so each lesson's main becomes one line. I could instead have RunLesson own a QWidget itself, but the lambdas keep the window type generic. One edge case is Guard swallowing an exception thrown by make: the pointer may then be null or only partly set up, and reset() handles that case. A test should check that the window destructor runs while QApplication::instance() is still non-null, both when Ending() is set early and after a normal quit.